With PipeWire's JACK library in place of jackd2's, the JACK bridge has two problems. First, a stream started right after the buffers are created gets zeros for its first few periods. The connections it asked for are not carrying data yet, so the start of a recording or a loopback is lost. Second, when the PipeWire daemon goes away, the host is never told to reset and is left waiting on a dead stream. Both should behave as they do on jackd2, and jackd2 itself should not change.

Today, createBuffers sets active_ and calls connectPorts, which issues jack_connect for each output target and input source, warns on failure, and returns. On jackd2 that is enough, because a connection exists by the time jack_connect returns. PipeWire's JACK library only asks its daemon for a link and returns right away. The link starts carrying data some periods later, so a host that starts streaming at once reads and writes zeros. At init we register jack_on_info_shutdown only. jackd2 calls that one, but PipeWire's 0.3.x library calls only the plain jack_on_shutdown callback when its daemon disappears. So serverGone_ is never set and kAsioResetRequest never reaches the host.

For the connections, I want createBuffers to wait a bounded moment after connecting, and only on PipeWire. The version-string check that defaultServersTried already does belongs in a small helper so both places can share it. connectPorts should record the ports it actually connected in a vector, connectedPorts_. It clears the vector first and pushes a port only when jack_connect returns 0, so a failed connection does not make us wait for nothing. The wait polls jack_port_connected on each recorded port every 2 ms. Once all of them show a connection, it waits two more process periods, because a link that shows up in the graph may not carry data in the very cycle it appears. To count periods I add an atomic counter, periodsRun_. process bumps it at the top, before the stream gate, so it counts every callback whether or not we are streaming. Relaxed ordering is enough, since it only measures progress.

The whole wait is capped at one second, connectionLimit, alongside serverLimit. If the links never show up, or no periods run, createBuffers still returns ASE_OK after the cap rather than hanging the host. A failed connection already got its warning from connectPorts. With no connected ports, the connection check passes at once, and we only wait the two periods under the same cap. The unsigned subtraction on the counter stays correct across wraparound. I considered waiting for data to arrive, but silence is legitimate data, so connection state plus a couple of periods is the practical signal.

For shutdown, I register both callbacks. jackd2 calls the info one when both are set, but nothing is gained by assuming only one notice arrives. onPlainShutdown forwards to onShutdown with a zero status and a null reason, and the existing reason handling deals with that. onShutdown switches to exchange on serverGone_ and sends kAsioResetRequest only on the first notice, so the host hears one reset request however many notices come. streaming_ is still set to false either way.

The header needs the new method, the static callback, connectedPorts_ and periodsRun_. The test support also has to grow. spawn, waitForExit and scratchFile move out of the anonymous namespace so tests can start processes themselves. spawn takes a list of environment variables instead of just a server name, and runTool lets a test run a tool against PipeWire's library or PipeWire's own tools, with runJackTool becoming a thin wrapper around it.

Tests should pin down three things under PipeWire. A loopback recorded immediately after createBuffers must carry signal from the first period the host sees. Stopping the daemon must produce exactly one reset request. On jackd2 nothing changes: no waiting, and still a single reset on shutdown.